The test for closing the main window checks stdout only loosely. It looks for a leading connect line, exactly one "Lost connection. Reason: " line, and the "Main window closed" reason. Extra or stray console output could still pass. With received chat now going to the window, stdout should hold exactly those two messages and nothing else.

Today the test in ProgramStart checks three things. The output must start at position 0 with "Successfully connected to server 127.0.0.10.\n\n". CountOf must find "Lost connection. Reason: " exactly once. The string "Lost connection. Reason: Main window closed\n" must appear somewhere. Between or after those, anything could slip through: a chat line echoed to the console, a debug print, an extra blank line, trailing text. Now WinMain drives a MyClient whose Frame takes the window, and received lines probably end up in the chat log through AppendChatLine. The program's console output in this scenario should be fully predictable.

So I'll compare run.Out() against the whole expected string: the connect line, a blank line, then the one reason line. An exact match is stricter and simpler than combining a prefix check, a count and a search. It also keeps the LF line endings the old checks already assumed. The exit code 0, empty stderr and the server seeing the close stay as they are. After this, CountOf may be unused here, so I need to check whether other tests still call it before deciding whether it stays.